Moving an item across file systems with moveItemNoReplace has no coverage for the case where the target cannot hold the copy. When the destination disk runs out of room partway, the move should fail and leave no partial copy on the target, for a single file and for a folder tree alike. The source must stay whole. For a single file, the error should carry the disk's own error code so callers can tell a full disk from other failures. We need to pin this behaviour down so a half-written copy never survives a failed move.

moveItemNoReplace already handles moves across file systems by copying exclusively to the target and then removing the source. The neighbouring test covers the successful case: a tree under /dev/shm ends up with its leaf intact and the source gone. Nothing checks what happens when the copy cannot be finished. The risk is real. A failed copy could leave a truncated file or a partial tree at the target, or it could delete the source too early. Either would be bad for a no-replace move that callers expect to be all-or-nothing.

Filling a real file system in a test is impractical. Instead I lower RLIMIT_FSIZE to 100000 bytes and write 200000-byte payloads, so writes past the limit fail the way they would on a full disk. By default SIGXFSZ would kill the process, so I ignore it for the duration, and the write then returns EFBIG. I save and restore both the old rlimit and the old signal handler right after the two moves. I collect the results in a vector so no assertion can bail out while the limit is still in force. The payloads are written before the limit is lowered, since the test's own writes would otherwise fail too.

I check a plain file and a tree with a nested sub folder, using SCOPED_TRACE to tell them apart. Both moves must fail, and neither other/big nor other/tree may exist afterwards. The sources must read back unchanged. Only the file case asserts code() == EFBIG. The tree copy probably goes through a library routine that reports only a generic I/O error, so asserting EFBIG there would test the library rather than our code. If the implementation does not already clean up partial copies or keep the file's errno, that code still needs a look and may have to change alongside.

The test skips when /dev/shm is not a separate file system, as the other cross-device tests do. The new includes are csignal, vector and sys/resource.h.